Opening a sequence file with many records is slow and memory-hungry. Every record, sequence included, is read into memory before the record list appears, only to show an identifier, a description and a length for each. With millions of reads that can take a long time or fail outright. Once the list is up, there is no way to jump to a record by its identifier except scrolling. I want the "Open Record" dialog to list the records straight from a lightweight scan of the file. I also want a way to type part of an identifier to jump to a matching record, with Enter moving on to the next match.

Right now `RecordPicker` takes a `std::vector<helixor::seqio::FileRecord>`, and its `RecordModel` reads each row from that vector. The length column comes from `utf16Length`, which walks every byte of the record's sequence. So the caller has to hold every record in full before the dialog can open, and `MainForm::openFile` does exactly that through `readSequenceFile`, bounded by `readLimit_`. The dialog itself is lazy, but the data behind it is not.

The project already has `helixor::seqio::RecordIndex`. It scans a file without keeping sequences, and each entry holds an offset, a length, and views of the identifier and description. It also has a `find(text, from)` for identifier searches. I'll make the picker take a `RecordIndex` and rename the model to `IndexModel`, which pulls `index_.entry(row)` only when a cell is displayed. The entry's text is a `std::string_view`, so a small `fromUtf8` helper builds the `QString` from pointer and size; `fromStdString` would force a copy into a string first. The stored length replaces the byte walk, and `<string>` and `utf16Length` go away. The existing test for the indexed picker, which scans a large FASTQ and checks `rowCount`, should probably be pointed at this dialog so there is one picker, not two.

For searching I'll add a line edit labelled "&Find identifier:" with the label as its buddy, named `FindIdentifier` so tests can find it. I'll expose it through `search()`. On `textEdited` the search starts at the selected record itself, so refining the text keeps the current match if it still fits. On `returnPressed` it starts one past the selection, to step to the next match. `findNext` returns early on empty text or an empty index, and it takes the start position modulo `index_.size()` so stepping past the last record starts over at the first. Whether `find` itself wraps past the end, or only searches forward, still needs a look. If it only searches forward, a match earlier in the list won't be found from a later selection. A result at or beyond `size()` counts as not found and leaves the selection alone. Anything above `INT_MAX` is skipped too, because the model caps `rowCount` there and `QModelIndex` rows are `int`. A match gets selected with `setCurrentIndex` and brought into view with `scrollTo`.

Enter needs some care. With Open set as the default button, Enter in the search field would probably also accept the dialog, so I'll drop `setDefault`. The list's `activated` signal still accepts on Enter or a double click there, and the header comment should describe the new behaviour. The dialog grows a little taller to make room for the search row.

The picker now keeps `index_` as a reference, so the index has to outlive the dialog. In `MainForm::openFile` that holds, because the picker is a local that runs modally while the `std::optional<RecordIndex>` is in scope. `openFile` must change as well. It should scan with `RecordIndex::scan` under `runWithProgress`, take identity, compression, encoding, count and format from the index, and read the chosen record by `index->extent(chosen)`. That means `RecordIndex` needs to record encoding, identity and the content length, so the last record's extent has an end.

A test should open the picker on a large indexed file and check that the row count matches. It should type a fragment and check that the current row moves to the first matching identifier, then press Enter and check that it advances to the next match. Clearing the field should leave the selection where it is, and Enter in the field should not close the dialog.